Distilling large unpacked help projects spends too much time copying page text. A page is copied when it is handed to a topic, again when it is preprocessed, and again as it is split up. Pages should flow through without needless copies, and the title element before the body should be kept as written so later steps can use it.

Right now TChmTopicFile's constructor for an already-read page, its private SetPage, and the static PreprocessForSpecialHelpAuthoringTools all take the page as a const QString reference. Whatever they store or rewrite has to be a copy of it, even when the caller is done with the text. I'll change these three to take QString by value. A caller that moves its page in then hands over the buffer, and a caller that keeps its page pays one copy, as it does today. The preprocessing step can edit its parameter in place and return it instead of building a fresh string. Every caller has to be checked. Callers that read a page and never use it again should std::move it in. A caller that moves and then reads its own variable would silently get empty text, so each call site needs a look.

I'm also adding a HeadTitle field that holds the title element before the body, verbatim, beside BeforeBody. Whatever splits the page probably has to fill it, and it has to stay consistent with BeforeBody. A test should check that a topic built from a moved page has the same BeforeBody, Body, AfterBody and titles as before. It should also check that HeadTitle matches the source text exactly, including case and entities, and is empty when a page has no title.